The load tool for the SOCKS5 proxy can only measure traffic: bulk throughput and connection churn. It cannot show what happens when many clients connect through the proxy and then sit idle. I want to open a large number of idle connections through the proxy to a destination that accepts them and never reads, keep them open, and get a report of how many succeeded, how many the proxy refused, and the slowest refusal. The connections should stay open until I say so. That lets us check how the proxy behaves at its connection limit and whether it refuses quickly rather than stalling.

Right now the tool has three modes. `sink` serves a destination, `bulk` pushes data through one connection, and `conns` runs a number of clients for a set time. Each of them either moves data or closes connections quickly. Nothing keeps many connections open at once, so the proxy's behaviour when it reaches its connection limit is never tested. The usage text lists those three modes and exits with status 2 for anything else.

I need two parts. The first is a destination that accepts connections and holds them. The existing `sink` serve path probably reads or echoes data, and I don't want that for this test. So I'll write a separate `hold` mode. It sets SO_REUSEADDR, binds with the existing `endpoint` helper, listens with a large backlog, and then loops on accept forever, storing each fd in a vector so the fd is never closed. If bind or listen fails, it calls perror and exits with status 1. Accept errors are ignored and the loop retries. The process stays up until someone kills it.

The second part is the client, an `idle` mode. It calls the existing `open(sink, sinkPort, proxyPort)` `count` times. It keeps every fd that is zero or greater. For each failed open it increments a refusal count and records the longest time a refusal took, using `Clock` and a millisecond duration. That timing matters most to me, because a proxy that stalls before refusing is the failure I'm looking for. After the loop it prints one line with the number open, the number refused, and the slowest refusal, then flushes stdout so a driving script can read the result immediately. It then blocks on fgets from stdin before closing everything. That lets the caller keep the load in place while it probes the proxy some other way, then release it by writing a line or closing stdin. EOF has to close the connections the same way a line does.

Edge cases: a count of 0 should print "0 open, 0 refused" with a slowest refusal of 0.0. The user running the tool may hit their own fd limit before the proxy's limit. `open` returning a negative value then looks like a proxy refusal, which is worth knowing when reading the numbers. I'm requiring a SOCKS port in the usage line, unlike the `<socks-port|0>` of the other modes, because the whole point is to go through the proxy. However, `open` probably still accepts 0.

In `main` I'll dispatch `hold` when argc is 4 and `idle` when argc is 6, and add both to the usage text. A test should run `hold`, then run `idle` against a proxy with a known cap and a count above that cap. It should check that the open count equals the cap, that the rest are refused, that the slowest refusal stays short, and that the connections are released once stdin is closed.